When a run mails its outputs after the run and the file policy is "rename", a later output that reuses a name already taken by an earlier output of the same run does not push the earlier one aside. The later output gets a numbered name instead, as under "protect". That differs from a run without the mail, where the older file is renamed and the new output keeps the plain name. Outputs of a mailed run should be named exactly as they would be without the mail, and the mail should still send every output.

Today both MakeUniqueFileName and OpenOutputFile refuse to clear a name under "rename" whenever `waited_for(located)` is true. Any output still waiting to take that name blocks the rename, and the new output falls through to a numbered name. That is right for an output whose own job still holds it. It is wrong for an output that is only waiting for the run's mail. Without the mail, that output would already be a file on disk, and "rename" would move it to a numbered name and give the plain name to the newcomer. So the mail changes the naming, and it should not.

I'll add `movable`, which allows the rename when nothing waits for the name or when what waits is a run-mail output (`RunMailWaitsFor`). I'll also add `move_aside`. For a plain file on disk it keeps using `rename_to_numbered`. For a run-mail output it claims a numbered name with `claim_numbered` and retargets the waiting output there with `MoveWaitingOutput`. If the retarget fails it returns empty with errno set to EBUSY, matching the existing empty-on-failure convention, so callers keep their current fallback. I'm not renaming anything on disk for the waiting output, because it isn't on disk yet; only the name it will take changes. Both call sites switch to the pair.

Once a waiting output's name can change, the run can no longer capture names when each input ends. The mail side now records marks through `WaitingOutputs` and resolves them with `WaitingOutputName` when the mail goes. A test should make two outputs of the same name in one mailed run under "rename". It should check that the first ends up under the numbered name and the second under the plain name. It should also check that the mail lists both final names, and that an output still held by its job keeps its name while the newcomer is numbered.